Several revolution-body builders (the twin ripple title body, the petal body and the wavy lens) each repeat the same per-column code: place a column's ring vertices at a radius and mark the column when that radius is negative. The copies can drift apart, and the lens already skips the marking. I want this placement and flagging shared so every builder behaves the same way, with unchanged geometry.

Right now `buildTwinRippleBody` works out the product of the two cosine terms for each column k. It sets `body_.flipFlags[k]` when that radius is below zero, then calls `placeVertex` for rings 1 through `rings - 2`, which leaves the poles alone. `buildPetalBody` repeats this with `petalRadius`. `WavyLens::build` places the same ring range but never writes the flag. I will make this one member of `RevolutionMesh`, next to `placeVertex`, taking a column and a radius. A free helper would need access to the flags and positions, and a member keeps the pole-exclusive ring range in one place.

The check stays strict, so a radius of exactly zero is not flagged. The lens will now write its flags too. It normalizes with `FlipNone`, so this is probably harmless, but I should check whether anything else reads the lens's `flipFlags`. A test should fix the output for set parameters. Positions should match the old loops exactly, each flag should follow the sign of its radius, and rings 0 and `rings - 1` should stay as `placePoles` left them.